The fiscal stream picker's journal view formats many amounts (sale items, adjustments, deposits, taxes, modifiers, links, closing totals, tax tables, payments, grand totals) and each one goes through a helper that builds a fresh std::string only to append or right-align it into a line and then throw it away. Producing a journal for a busy stream creates a lot of short-lived strings for no reason. I want amount text produced without a per-amount heap string on this path. The journal output must stay byte-for-byte the same, including the rounding of amounts.

Today every amount in tKvFiscalStreamPickerJnlView goes through AmountText(value). That function creates a std::string, calls AppendAmountText, and returns the string. AppendAmountText in turn calls AppendBcdTextPlaces with two places. AppendBcdTextPlaces first tries AppendExact, which renders the text into a local char buffer and appends it. If that fails it appends tKvBcd::ToTextPlaces. The text already exists in a stack buffer inside AppendExact, so the returned std::string is pure overhead. The callers only pass it on to AlignRight, line.append, PutRight, PutCaptioned or PadLeft, and those probably take a string_view.

I will not rewrite the call sites to AppendAmountText into the line. AlignRight and PutRight need the amount as a separate piece, because they compute padding from its length before joining it to the line. So I need a value that holds the text itself. I turn the formatting step into a small object, tBcdTextPlaces, which owns a fixed char buffer plus a size. The exact routine becomes PutExact and writes into that buffer, returning the length. A rendered text is never empty, so 0 can mean "not handled". When that happens the constructor keeps the tKvBcd::ToTextPlaces result in a rounded_ string member. That fallback only fires for values that really need rounding or are unusual, so the common case does not allocate. On top of it I add tAmountText in the header, with an explicit constructor that fixes two places. Every call site in the journal view then builds tAmountText directly.

Lifetimes are the edge case I have to respect. A tAmountText temporary lives until the end of the full expression. That covers AlignRight(line, tAmountText(...)), line.append(...) and PutRight(...), provided none of those store the view. In the SalesNegative branch, PadLeft copies the text into a std::string right away, so that is fine too. I still need to check that AlignRight and the Put helpers do not keep the view past the call. I also need to check that tBcdTextPlaces hands out a view that picks rounded_ when size_ is zero.

Other pieces follow. AmountText stays for other users and becomes a wrapper that copies from tAmountText. AppendAmountText appends a tAmountText. AppendBcdText keeps its behaviour: it now renders into a local buffer sized by kExactMax and appends the text, or falls back to tKvBcd::AppendText. AppendBcdTextPlaces disappears as a free function, so any remaining callers elsewhere need a look. The buffer size moves from the local array into tBcdTextPlaces::kMaxSize. PutExact writes sign, grouped integer digits, separator and fraction with no bounds check. So kMaxSize must be at least the old 2 * kDigits + 2 + kDigits, and I have to confirm that in the header.

The header needs to include eval/KvBcdText.h so the new class can derive from tBcdTextPlaces. That class may also be used outside the journal view, so I keep its interface minimal.

Tests should show that the output of tAmountText equals the old AmountText output for the paths that matter. That means plain exact values, negatives, values with more than two fraction digits that round half away from zero, values near 18 integer digits with grouping, non-normalised values and invalid nibbles that take the fallback, and zero. A journal rendering of a representative stream should be byte-identical before and after. AppendBcdText output should stay unchanged for both the compact and the regional separator.